The fault-injection tests cover killed writers, full disks and read-only files for ordinary rewrites. They leave out PDF output, the daily log's appends, folders where no temporary file can be made, and stale temporaries when a write changes nothing.

PDF output has real problems today. A print onto a full disk is not reported as a failure. A killed print job leaves a stray partial file that nothing removes. The print dialog shows the name of the partial file instead of the PDF's own name.

What is wanted:
- A PDF appears whole or not at all, and a failure is reported as printer error 482.
- The log never gets a half line and never blocks on a pipe.
- Leftover temporaries are cleaned up.

Today the printer writes a PDF beside its target under the target's name plus ".part". It sets that name on the QPrinter as soon as the QPrinter is created, so anything that asks the printer for its output file, including the print dialog handler, sees the ".part" name rather than the PDF. EndDoc renames the partial file over the PDF only if QPainter::end succeeded, and KillDoc removes the partial file. Probably QPainter::end does not reliably report a short write. If so, a full disk can still yield a truncated PDF under the real name, or silently no new PDF with no error raised. A job killed outright leaves its ".part" file behind for good, because no later print looks for it.

I want the PDF to go through the same temporary scheme the other rewrites use: a hidden "~vxtmp." name that carries the host and pid. A later writer can then recognise a dead writer's leftover and remove it. Patching the ".part" rename with a size check would not solve cleanup after a kill, and it would keep the wrong name in the dialog. So startDocument wraps the output file only for the length of the document. It points the QPrinter at the temporary, and a new endPdf hands the PDF's own name back to the printer and drops the wrapper, which removes an uncommitted temporary. EndDoc treats a failed end or a failed commit as failure. It still resets its state, then throws RuntimeError with err::PrinterError (482). A failed begin in startDocument also runs endPdf before throwing. KillDoc calls endPdf too. The header comment for Printer has to say that the dialog shows the PDF's own name and that a full disk fails EndDoc with 482.

In this file I add a PDF test. It prints three pages and keeps those bytes. Then it prints again under file size limits of 0, 2000 and the old size minus 100. Each time it expects error 482, the old bytes unchanged, and only "out.pdf" among files matching "*.pdf*" or "~vxtmp.*". That pattern would also catch a leftover ".part". For the kill case, a forked child prints pages endlessly until a second file appears, and then it is sent SIGKILL. I expect one temporary-named file and the old PDF intact. The next one-page print must remove that file and replace the PDF. The recipe-print and day-printout tests get matching full-disk cases, and they check that the dialog's output file name is the PDF's own path.

The other cases belong here as well. One covers a folder the account may change files in but not create them in. A writable file there is rewritten in place, and a file the account cannot write is passed over with a failure, and in both cases no temporary is left. Root ignores folder modes, so the writers run in a forked child as uid 65534, and the test skips when the run is not root. The helper inChild arms a 10-second alarm, so a writer that hangs shows up as -1 instead of stalling the suite.

For the daily log, a short append at limits equal to the old size and fifty bytes over must leave the exact old bytes, and a following append must start cleanly on its own line. A FIFO named as a log, reached either directly or through a symlink, must return CannotCreate without blocking, both with and without a reader. When there is a reader, nothing may arrive in the pipe. These calls run in a child under the alarm, because a blocking open would otherwise hang the test.

Finally, a configuration write that leaves the bytes unchanged must still remove a temporary left by a dead pid. I get a genuinely dead pid by forking a child that exits and reaping it, and I expect the folder to hold only "vexora.ini" afterwards. The file's header comment gains a sentence covering these new cases.